A derived channel that receives reply bytes through some other path cannot check them the way the base class does. Today the reply checks are private, so a subclass has to copy them, and the copy can drift. Derived channels need to judge replies by exactly the same rules.

Right now validateReply sits in the private section next to waitGap and the late-answer bookkeeping. It takes the request, the received bytes and the expected length, and checks them in order. First it checks the length, or accepts a complete exception reply, which is five bytes with bit 7 set on the function code and is tied to pendingFunction_. Then it runs CheckCRC, then the station echo, then the function echo. The receive step is already separate from this check. So a subclass that gets its bytes by some other means only lacks access. I move the declaration into the protected section and leave the signature and the private helpers as they are. I don't make it a free function, because it may depend on member state such as pendingFunction_.

I also add a doc comment, because the check order is now a contract for subclasses. Callers to review: any derived channel that re-implements these checks should switch to this function. I'll still look at whether the function touches late-answer state that a subclass might not expect. A test should derive a channel, feed it short, bad-CRC, wrong-station, wrong-function and exception replies through validateReply, and get the same ErrType results as the base path.